A record file opened for both reading and writing gives wrong results when a read and a write follow each other at the next record, with no other repositioning between them. A write can land in the wrong place, or a read can return stale or wrong bytes. Sequential access and alternating read and write must each reach the record asked for, and writing past the end must leave a zero-filled gap. This matters because the game's saved data depends on it.

Today RecordFile::read calls fseek to (n − 1) × length before every fread. Write probably does the same. The C stream rules say a stream open for update needs a positioning call between a read and a following write, and between a write and a following read. Always seeking should satisfy that, but the exact contract is easy to lose if someone later skips a "redundant" seek when the position already matches. I'd rather make the rule explicit. I'll add a seekFor(at, writing) helper that tracks the last operation and the current position. It skips fseek only when the same kind of operation continues at the exact position. It always seeks when the direction changes, even if the offset is unchanged. If fseek fails, it resets the tracked position to -1 and the last operation to None, so the next call can't trust stale state. After a read or write I need to advance position_ by the bytes transferred. On a short read I should invalidate the state. Write needs the same treatment.

The test should pin down the hard cases. They are a read of record 1 followed immediately by a write of record 2, then a read of record 3 straight after that write. After those come consecutive writes of records 4 and 5, the second extending the file, a write to record 7 that leaves a four-byte zero gap, and a read back of record 5. Finally the test checks the exact 28 bytes on disk after flushAndClose, including the embedded zeros.